When the tuner's window is minimised, only its title shows the reading, and that reading changes rarely. The capture still arrives in short buffers, though, so the process keeps waking as often as when the full display is up. It should wake far less often while minimised and go back to normal when the window is shown. A stalled capture must never be left hanging.

Right now AudioDevice captures in host buffers the adapter picks, with CaptureFrames at 512. The minimised tuner already analyses and refreshes at the slower window interval, but the wakeups come from the capture's buffers, not from the refresh. So I want the device to switch its host buffer size: SlowCaptureFrames of 4096 while minimised, and 0 (the adapter's own choice) otherwise. The size is stored on the input stream so that every later open keeps it. The obvious way to apply a new size is RestartCapture, but stopping a stream whose server has just gone away can wait for ever. So I restart only when the stream is active, not lost, and stalled no longer than CaptureDeliversWithinMs. That is 150 ms, longer than one slow buffer and longer than any gap between frames of a capture that is delivering. Any other stream takes the new size at its next start. IsSlowCapture reports the setting that is stored.

The layout also needs a delay, so that a quick glance at another window does not restart the capture. Test cleanup should reset to short buffers. One test should pin down the hung-server case: after the server is stopped, the running stream keeps its short buffers. After a restart, the frame counts move in whole multiples of 4096. Switching back while the stream delivers takes effect at once.